The reader tests check each refusal in two steps: an ASSERT_FALSE on ok(), then an EXPECT_EQ on the error kind. The same few lines are copied across the FEN, UCI and apply-move tests, and each file declares its own struct for refused texts. When one of these checks fails, the message says only that ok() was true or that two enums differ. Nothing says what actually came back. A refusal check should take one line and read the same in every file. When it fails, it should say whether the input was accepted or which error kind came back instead.

In the FEN test file every refusal check has the same shape. It calls board_from_fen or validate_position and keeps the Result<Board>. It asserts that ok() is false and then expects error() to equal some RulesError, usually InvalidBoard. The parameterised FenRefused suite holds its cases in a local Refused struct with fen, error and why. The UCI test file has an almost identical struct whose text field is named text, and the apply-move refusal test repeats the same pair of checks. That repetition is the real problem, more than any one test. The messages are poor too: a failed EXPECT_EQ on an enum class shows two values with no context, and a failed ASSERT_FALSE says nothing about what was parsed.

I'll add a helper, fails_with, to the shared testing header, templated on Result<T, E> and returning a ::testing::AssertionResult. If the result is ok it fails with "accepted". If the error differs it fails with "error N instead of M", casting both to int, which is as much as a generic enum gives without a printer. Otherwise it succeeds. Because it returns an AssertionResult, call sites wrap it in EXPECT_TRUE and can still stream c.why or the FEN after it. Since E is deduced from both parameters, the same helper works for Result<Applied, MoveRefusal>, so the apply-move test can use it unchanged. Alongside it goes RefusedText, holding text, error and why. The FEN and UCI files then alias Refused to it and drop their own structs. That means the FEN cases now go through c.text rather than c.fen. I still need to check that the case lists in INSTANTIATE_TEST_SUITE_P use positional aggregate initialisation, so the rename of the field doesn't break them.

I considered a custom gMock matcher or a macro. A matcher needs a printer for Result to say anything useful, and a macro hides control flow. A plain function returning AssertionResult fits the style of board_of in the same header. It also matches the offers helper I'm writing for movegen in this pass.

One behaviour change needs care. The old code used ASSERT_FALSE, which ended the test on an unexpected accept. Now it is EXPECT_TRUE, so a FEN loop such as CandidateWithoutTheEnemyPawnIsRefused keeps going through its remaining inputs after a failure. That is better. Also, fails_with never calls error() on an ok result, so it never reads a Result in the wrong state.

FenValidation needs its own restructuring. It used to compare b.ok() with c.accepted, then check the error if refused and consistency if accepted. I'll branch on c.accepted instead. An accepted case asserts ok(), because the next step dereferences *b, and then checks sets_are_consistent. A refused case uses fails_with with InvalidBoard. The ok() and refusal failure messages now carry both c.why and the FEN, and the test still never dereferences a refused board.

There is nothing new to test beyond the existing cases. They should all pass unchanged, and the helper is exercised by every refusal in the FEN, UCI and apply-move suites. To make sure the failure wording is useful, I can temporarily swap an expected kind by hand and check the message, then revert. The header now needs to include rules/result.hpp directly instead of relying on a transitive include.